The printed 12-lead report is a single page showing only the traces and a short summary. A clinician reading it on paper cannot see the per-lead measurements: Q duration and depth, R, S, R′, ST at J, J+60 and J+80, T, and QRS area. When beats were measured, the report should add a second page that tables these values lead by lead. The page should have a header naming the patient and the window. Each lead's signal quality should appear beside its values, in the report's language and decimal notation. The printed page count and progress must reflect the extra page.

Right now `printReport` draws exactly one landscape page. Its `goOn` lambda reports progress as 0 of 1 page. After the painter ends, it reports 1 of 1 and returns `PrintResult::success(1)`. The interpretation `shown` is computed partway down, just before the header. The file also has its own `leadQualityText`, which builds the "off / noisy / mains / drift / steps" words inline with the local `tr` helper. The per-lead numbers the measurement code already produces never reach paper. The only thing printed from them is what `summaryLines` and the header put on the trace page.

I want the per-lead table to come from the measurement module, as `leadTable`, returning rows of strings. The quality words should move there too, as `qualityText`. That way the report and anything else printing the same table agree on column order, the "—" for unmeasurable values, the decimal comma in Russian and how a biphasic T is shown. Drawing in the report needs only that string grid. `leadQualityText` becomes a thin wrapper over `measure::qualityText`, and its rule that mains is not mentioned for a noisy lead moves with it.

The page count has to be known before anything is drawn, so progress stays truthful. I'll compute `shown` at the top and set `pages` to 2 only when there is an interpretation and its measurements have beats. Without beats the table would be all dashes, so there should be no second page. `goOn` captures a mutable `done`. After the trace page I set `done` to 1, check for cancellation, and call `device.newPage()`. A failed `newPage` becomes a failure reporting 1 page, and cancellations there report 1 as well. The final failure, the closing progress call and the success result all use `pages`, not a hard-coded 1.

The new page gets its own header. It has a title, then the patient name or else the file name, the birth date if known, and the recording date and time with the window from `reportStartSecond` to that plus `kReportSeconds`. Below that come the `summaryLines`. The table gets one extra column, "Signal". For a lead the job marks absent via `job.present`, that column says "not recorded"; otherwise it holds the lead's quality text. Row 0 is the heading, so lead rows index `present` and `quality` with `r - 1`.

For layout, each column is as wide as its widest cell plus padding. If the total exceeds the paper width minus margins, I step the font down by half a point, stopping at 6 points. Lead names and quality words are left-aligned and numbers right-aligned. Horizontal rules go under the heading and under every third lead row. A small footnote explains the dash and the ST and T conventions. The edge case to watch is a very narrow page, where the loop must still end at its floor size.

Tests should pin down several things. A report with beats now produces two PDF pages and `res.value == 2`. The CLI prints "pages=2" and the text includes "measurements by lead". A second test should build synthetic beats with a known V5 Q, V4 R and inverted V1 T, add heavy noise to V2 and drop V6. It should then check each row's cells in both languages: the values, "noisy" with no numbers for V2, and "not recorded" for V6. Without beats the report should still be one page.